Every DOM node keeps its children in a plain std::vector of node ids. That means a separate heap allocation for nearly every element that has children, and the tree sink works around the cost with a hand-tuned reserve(3). I want child lists that are cheaper for the common case of a few children, with the same behaviour for the tree builder, the serializer and the DOM mutation API.

Today Node::children is a std::vector<NodeId>, and NodeId is a size_t alias in this header. Sink::insert_at reserves three slots on the first insert, because the allocator's smallest block holds three ids anyway. Even so, each parent still pays for a heap block. I'll put a dedicated child-list type in its own header, fast5ever/child_list.h, and move the NodeId alias there so both headers agree on it. Node::children and walk_children will use that type. The reserve hack goes, since handling small lists becomes the container's job. I'm not making the storage inline here. A new container lets me tune it without the DOM code depending on vector details.

Every caller that spells out the vector type has to follow: the serializer Frame, append_text, descendants, insert_before, clear_children, the sink's position, parent_and_index, detach, insert_at, append and reparent_children, the dump helper, and lift_fragment. The container needs begin/end, rbegin/rend, indexing, size, empty, back, push_back, iterator insert/erase, clear, and moves that leave the source cleared. Dom::detach currently calls std::erase on the vector, so it switches to the remove/erase idiom. Test helpers that return a vector now copy out through the list's iterators. Tests should pin down insert and erase in the middle and at the end, moving children between parents, and the order of template-contents walks.